While a tag's alarm blinks, its chart window jumps to the front on every blink and steals focus from whatever the operator is doing. The window should come forward once when the alarm is raised. Coming forward on every blink should remain a user choice in the alarm settings.

Today TagChartHandle is built with only a name, a uid and the main window. It passes just the model and the main window to TagChartWindow. The window's tmrShowTimer calls show, raise and activateWindow whenever blinkTick reports a blink, so nothing lets it stay put. The decision belongs to the window, because only it knows when its blink timer starts. The handle's job is to carry the alarm settings through. So I give the constructor a const AlarmSettings reference, keep it as a member, and hand it to TagChartWindow when window() first builds the window. The window then tracks whether it has already come forward, and it resets that state whenever the blink timer starts again.

Holding a reference means the settings must outlive the handle. The main window's context probably does, but that needs a look. prepareForLoop now also takes a TagAlarmListener, which I pass straight to the model. The interface and the test fake need the same change. Tests should check that the window comes forward once per alarm, and on every blink when frontOnEveryBlink is set.